In web mode the window reports things that did not happen. When an update of the program fails, for example because its files cannot be extracted, the status box says "Starting Update... Canceled." although nobody cancelled. A web scan that fails leaves an empty area with no word on why the tree is gone. A start switch that asks for a web scan keeps forcing internet mode after the user unticks the box. A web run whose chosen packages all have local sources shows as cancelled instead of installing them. Each should report what really happened.

Today, after a failed update whose extraction error has been answered, the GUI test for the update path expects the status line to end in "Starting Update... Canceled.". The product agrees: the failure probably takes the same exit as a user cancel, so the word and any "Canceling action" note come from the cancel path. That is wrong for the user, who clicked nothing. The test should expect "Starting Update... Failed." and should check that "Canceling action" never appears, while keeping the existing checks that no "System check result" is printed and that the scan button comes back.

The second gap is the failed web scan. A scan resets the engine's package list before it runs, so when a web scan fails the former tree has nothing left to show and has to hide. An empty, silent panel is the worst outcome. I want the info panel shown with a message that says why, a string table entry (230) meant for this case. The test first does a local scan so the tree is really visible, then removes the service by resetting m->service, ticks the internet box and runs a web scan. It then checks that the tree is hidden and that infoText is visible with exactly that text. Starting from a visible tree matters, because it proves the tree is hidden by the failure and was not simply never shown.

Third is m_bStartScanWeb. It should mean "make the first scan a web scan", not "always use the web". Probably the flag is still read on every scan, which would override the checkbox. The test sets the flag before show(), answers the service warning that the first web scan brings, and waits until the window is idle. It checks that internet mode is on and that internetCheck is ticked, so the box shows the real state. Then it unticks the box and scans again with a second message box watcher armed. That watcher must never be answered, and internet mode must end up off. So the second scan really was local and did not contact the service.

Fourth, a web run where every selected file has a local source has nothing to download. An empty download set probably reads as "the download was aborted", and the run then reports a cancel. It should move straight on to installing. The test scans locally so every file has a local source. It unticks the driver and Windows update roots and the network tools, and so leaves only Veyra Power Manager. It switches the engine to internet mode, agrees to the licence dialog (the data box only if it is visible) and installs. It asserts that "cancelled" never appears, that the status reads "Installation finished: 1 installed, 0 failed.", and that PowerManager is written to the demo registry file. The generous timeout covers the install itself.

These tests sit beside product changes elsewhere: a real failed state for update and scan, the info text set on a failed scan, the start flag cleared after its first use, and the empty download handled as success. The install summary line is probably produced by shared code that the other install tests also check.

Edge cases I keep in mind: the licence dialog may not show the data box. Message box watchers have to be scoped so that the first warning does not satisfy the second check. The reset of the service has to come after the local scan.